Exporting records and importing them into another program folder leaves verse links behind. Bookmarks, groups, notes, saved lookups and saved search results all make the trip, but the links a reader has drawn between two verses, each with its caption and date, are lost. Links should travel with the rest: exported, checked on import, added only when the target folder lacks them, counted in the import report, and put back with everything else when a write fails partway. A link between the same two verses, in either direction, should count as already present.

Today the records transfer handles a fixed set of kinds: bookmarks, floats, groups, notes, the user dictionary ("saved lookups"), saved searches, and the bookmark kept in texture.ini. Each kind gets its own line in the import report, ending with "saved search results". Verse links live in /data/links.ini, in numbered sections with from, to, caption and date. Nothing reads that file during export or writes it during import, so a user who moves their records loses every link.

Links have to be another record kind end to end. They need an export entry, probably a "links" array where each item keeps its section name and has a "from" and a "to" object holding an "item" verse key. The import has to validate these before any file changes, and write links.ini alongside the other data files. The report gains a line, "verse links: N added, M skipped as duplicate", placed after saved search results, and the counts array gains an eighth slot, counts[7]. Anything that lists the record files for snapshot and rollback also has to include links.ini. Otherwise a failed import could leave half-written links behind, or fail to restore them.

Deciding what counts as a duplicate is the main choice. Comparing whole sections, or matching section names, would be wrong. The target folder's own numbering has nothing to do with the source's, and a reader who links 1_1 to 2_255 and another who links 2_255 to 1_1 mean the same thing. I compare the unordered pair of verse keys and ignore caption and date. When the pair already exists, the target's link stays as it is, caption included. The test sets this up with the target holding 1_1 → 2_255 under [1], captioned "mine". It imports 2_255 → 1_1 and 3_200 → 2_153. The result should keep [1] unchanged and add the second link as [3], from=3_200, to=2_153, with an empty caption. That gives one added and one duplicate. The empty caption must survive as "caption=" rather than being dropped.

Validation should follow the existing error style, naming the exact place in the file. A missing end gives "links[0].to is missing". A key that isn't a real verse gives "links[0].to.item is not a verse key", and the test uses 1_8, since the first surah has only seven verses. A verse linked to itself gives "links[0] links a verse with itself". Any of these must leave the folder unchanged, like the other malformed-file cases. Arabic captions have to round-trip through the same encoding conversion the other text fields use, so the fixture gives one link the Arabic caption.

Adding a file means one more atomic write during import. The rollback test injects failures at chosen write numbers. I extend those to include the eighth write, so a failure late in the sequence, after links.ini or around it, still restores every file. The list of files that must not exist afterwards now includes links.ini.

The tests should pin down several things. The export-then-import round trip into an empty folder should give byte-identical files, including links.ini, with the new report line last. The direction-insensitive duplicate rule should hold, along with the resulting file contents. The three new malformed-input messages should be checked, and rollback at the extra fault point.